Saving translations reports a failure only by showing "Не могу сохранить файл." The caller cannot tell whether the save worked. Code that saves and then has to act on the result, such as clearing recovery state or moving on, needs to know whether the file was written.

Right now both SaveTranslations overloads return void. The QSaveFile one writes beside the target and commits. On any failed write or commit it cancels, shows CannotSave and returns early. On success it copies the current texts into Saved_Copyright and each monster's Saved_Rus_Male and Saved_Rus_Female. A caller can only learn the outcome by comparing saved and current texts afterwards, which is clumsy and unreliable. The simplest fix is to return bool from both overloads. The early failure return gives false, the path overload passes on the result of the QSaveFile overload, and the end of the function returns true once the saved texts are updated. I am not adding a separate status query or a changed error sink, because the message behaviour stays as it is.

Callers that ignore the result still compile, but the header comments should say that true means saved. A test should feed in a QSaveFile whose writes fail and expect false, with the saved texts unchanged. A good save should return true. A target that exists but is not a regular file should return false.